The printed memo header in the overview ("Memo zu Buchung Nr. … v. …, betr. Konten … und …:") shows the day with a leading zero and lists the two accounts in booking order. The wanted header uses the day without padding ("1.10") and lists the accounts in ascending order ("1020 und 3100"), which reads more naturally and stays the same however the booking was entered.

Today the test for a memo without spaces expects the header "Memo zu Buchung Nr. 1 v. 01.10, betr. Konten 3100 und 1020:". That pins down two things: the day is zero-padded, and the accounts follow their order in the booking (3100 first, then 1020). Both are probably produced by the code that builds the header for the BUCHMEMO printout, which still needs a look. I want the day printed without padding and the two account numbers sorted ascending, so 1020 always comes before 3100. I am not picking one side of the booking to go first, because whether a number comes first would then still depend on how the entry was made. Sorting makes the header stable.

The expected string in this test becomes "Memo zu Buchung Nr. 1 v. 1.10, betr. Konten 1020 und 3100:". Any other test that expects the old header also has to be updated. When the match fails, it helps to print g.zeilen with PrintToString, so the actual lines show up in the output. The test should cover a single-digit day and accounts given in descending order. The other checks, such as the open-item text "Offener Posten. Zahlung offen", stay as they are.